When the scripted sign-in runs, a sign-in message (for example about overdue debt) or an announcement window can pop up after login and stay open. This blocks the unattended run. These windows should be read and closed automatically, the way a user would close them, so the script keeps going.

The event filter already watches for the login dialog. When it appears, the filter fills in the password field "edtKullaniciSifre" and clicks "btnEvet" on a timer. Nothing handles what comes after login. A window named "TfrmUyari" (a sign-in warning) or "TfrmBildirim" (an announcement) is modal, so it waits for a user who isn't there. I'm adding one more branch. On QEvent::Show, if the watched object has either of those object names, it is cast with qobject_cast to QDialog. Then a 300 ms single-shot timer is scheduled that calls accept().

I match on object name instead of the concrete class. That way this file only needs QDialog and not the form headers. A failed cast just skips the window. The timer is parented to the dialog, so it is dropped if the dialog goes away first. The other harness gets the same handling for TfrmUyari. A test should sign in to a customer with a warning pending and check that the run finishes with nothing left open.